The settings loader reads analog gauge sections and per-engine sensor keys using hard-coded string literals such as "Speedometer", "Tachometer" and "Amperemeter". These same names already live in shared name tables used elsewhere in the project. Because of this, the loader can silently drift out of sync with the writer or other consumers if a name is ever renamed or corrected, and then stored settings would stop loading. The loader should get these names from the same single source as the rest of the code, with no change to which keys are read today.

Right now LoadQuelmInformations fills the analog gauge configuration by calling ReadGauge with literal section names "Speedometer", "Amperemeter", "Tachometer", "Voltmeter" and "FuelMeter". LoadDroneSensors builds each engine's sensor keys through EngineSensorKey(i, ...) with the literals "Tachometer", "Temperature" and "Amperemeter". The spelling lives in two places, here and in the name tables, and nothing ties them together. That is the real hazard. A rename in one place quietly turns into a settings key that is never found, and the value_or-style defaults probably hide the miss instead of reporting it.

My plan is to index the existing tables rather than add another set of constants. For the gauges I use GaugeNames[...] with the gauge-type enumerators gtSpeedometer, gtAmperemeter, gtTachometer, gtVoltmeter and gtFuel. For the engines I use EngineSensors[0], [1] and [2], in the order tachometer, temperature, amperemeter. The one spot that needs care is gtFuel, whose name does not match the field FuelMeter. I have to confirm that GaugeNames[gtFuel] really is "FuelMeter" and not "Fuel". Otherwise existing settings files lose their fuel gauge. The same check applies to the order of entries in EngineSensors, since the indices are positional. Ideally a named index or enum would replace the bare 0/1/2 later. The types should line up too: ReadGauge and EngineSensorKey must accept whatever element type the tables hold.

A test should save a settings file with every gauge and every engine sensor set to non-default values, then load it back and confirm each field round-trips. That pins down that the resolved names equal the old literals. A second check should load a fixture written with the old literal keys and verify that nothing falls back to defaults.